The report preview can show, print and save a report, but it falls short in three places. It cannot open a report saved earlier as HTML, so a saved report is a dead end. It has no way to find text, so in a long report such as a 150-contact phonebook you page through by hand. A PDF save that fails partway, for example on a full disk, can still replace the old file with a broken or empty one. Wanted: open a saved HTML report, jump to the page showing a given text, and never overwrite a good PDF with a failed write.

Today `Prepare` stores the template, the data, the title and the body expanded from the template, and then builds the `QTextDocument` inline from `m_body` and `m_title`. Reopening a saved report means building the same document from a body that did not come from a template, so I move the document-building tail of `Prepare` into a private `Lay()`. Both `Prepare` and the new loader then share pagination and layout instead of duplicating them.

For loading, I read the file as UTF-8 and parse it once into a throwaway `QTextDocument`. The header promises 12 when the file cannot be read and 13 when it holds nothing to show, so an unopenable file returns `kFileOpen` and a probe whose plain text is empty after trimming returns `kFileFormat`. In both cases `error.fileName` is filled so the preview's message can name the file. I reset `m_template` and `m_data` to defaults so nothing in the saved body gets re-expanded as fields and no footer is added. The raw HTML becomes `m_body`, which means `Html()` returns it as is, since it already contains `<html`. The title comes from the document's title meta information, which `WriteHtml` writes as `<title>`. If that is empty it falls back to the file's complete base name. The test expects the reloaded window title to end with "Телефонная книга", so the title has to survive the round trip.

Finding a page could be done by splitting `PlainText()` per page, but pages are a layout matter. Instead I use `QTextDocument::find`, which ignores case by default, matching the promise in the header. For each match I take the block's bounding rect from the document layout, add the y of the line holding the match start, and divide by `pageSize().height()` to get a 1-based page. Taking the line rather than the block matters because one long block can cross a page boundary. I loop until a match lies at or after `fromPage`, which lets F3 move on to later pages. I return 0 for empty text, for no document, or when nothing more matches, and I clamp the result to `m_pages`. A zero page height falls back to page 1.

For `WritePdf`, the old code ignored the result of `painter.end()` and then rotated the `.old` file and renamed the partial one into place. Now a false `end()`, or a partial file of size zero, removes the partial file and returns false before the existing file is touched. This needs the `QFile` include, and `QTextLayout` is needed for the line lookup.

Tests should pin down several things. Searching "Контакт 150" in a 150-contact book lands on the last page, and a missing text leaves the view on page 1. A report saved as HTML reloads with its title and more than two pages. A missing file is reported by name, and a save into a nonexistent folder fails, creates no file, and is reported.